At start-up the reagent volumes, the alarm type and the revise values are read from the settings row, but a NULL column must not overwrite the value already in memory. The reserve counting flags also have to be derived from whatever ends up loaded.

Today the only load hook is AfterLoad. It assumes the caller has already copied the persistent values into volumes() itself, and from them it sets the reserve counting flags. For example, CleanserReserveCounting becomes 1 when CleanerReviseVol is below ReviseVol. That leaves NULL handling to each caller and makes it easy to forget AfterLoad. I want one entry point that takes the row as a set of optional values. It copies each present value into v_ and leaves an absent one as it was. That matters because the defaults (DiluentVol -10000, CleanerVol -1000, judging by the test) are chosen to sit below every minimum, so the checks still report them. It then calls AfterLoad itself, so the flags always follow the loaded data.

The header needs std::optional and a struct with diluent, lyse and cleaner volumes, the alarm type as uint8_t, and the three revise values. AfterLoad stays public, since existing callers may still use it. The read site probably needs to change to fill the struct, but I still have to check that. The test should load a partial set and pin down several things: DiluentVol and CleanerVol keep their defaults, and LyseVol and ReagentAlarmType are taken over. LyseReserveCounting comes out 1 with LyseReviseVol below ReviseVol, and CleanserReserveCounting comes out 0 when the two are equal.